Every browser request that the web gateway serves opens fresh connections to the project service, signs them, and closes them when the request ends. This costs a connect and a sign-in on every page load. The gateway should keep these connections between requests and reuse them. Each user must only ever get their own connections back, because the service records a connection's first user as its user. If a kept connection was closed by the service while it sat idle, the request should still succeed on a new connection rather than fail.

Right now `UserRequests` builds a `client::ProjectServices` lazily in `LinkFor`, using `User()` and `timeout_ms_`, and hands out `services_->At(server)`. `NewLink` makes a standalone `ServiceLink`, signs it with `SignLink`, and opens it for downloads and posts. When the `UserRequests` goes away, all of that goes with it. `WithKey` retries only one case: when the service answers `kResultWrongSession`, it renews the key, resets `services_` so the next attempt reconnects, and backs off between tries up to `kKeyTries`. Nothing survives past one HTTP request, and that is the cost I want to remove.

I'll have the gateway own a shared `LinkPool`, built from `options_.links` and the timeout. `UserRequests` then takes it in place of `timeout_ms_`. `LinkFor` keeps a per-endpoint `held_` map keyed by the endpoint text. It takes a link from the pool for `User()`, records whether the link was reused, and opens it. The destructor gives every held link back, keyed by the identity. I key everything by user rather than just by endpoint because the service pins a connection to whoever first used it. If Ann's connection went to Bo, Bo's requests would run as Ann. If `identity_` was never set, no connection was taken, so the destructor does nothing. Copying must be deleted, otherwise two objects would return the same links. `NewLink` becomes `OwnLink`. It still gives one long exchange a connection of its own, but takes it from the pool. `Download` gives it back after a complete transfer. `PostStream` carries the pool and the user, and gives the link back only once `Finish` has read the reply.

The rule for returning links is strict. A connection goes back only after a clean exchange. Once any exception passes through `WithKey`, I can't know what is left unread on the held connections. So both catch paths call `DropLinks()`, which clears `held_` and closes them, and the destructor then has nothing to return. A download or post link that threw never reaches `Give`, so it is simply destroyed.

The new failure mode is a pooled connection the service closed while it sat idle. The first request on it fails as `ErrorKind::kLost`. I retry this case exactly once on fresh connections. It applies only if one of the held links was reused and the I/O code is not `kIoTimeout`. A timeout means the service may be slow or may have acted, and repeating it would double the wait. Every request made through `WithKey` here only reads or marks, so sending it again is harmless. A broken connection with no reused link held is a real failure and is not retried. I keep the key-refusal count in its own `refused` counter. That way one broken-link retry doesn't use up a key try, and the backoff still starts after the second refusal. Renewing the key no longer needs to reset anything, because the links were already dropped.

A refused key is answered before any bytes of a download, so repeating `Download` inside `WithKey` still never duplicates output. The gateway side changes where `Requests` constructs `UserRequests` and where `LinkPool` is added to `Impl`. The header also has to change: the new constructor, the destructor, `OwnLink`, `DropLinks`, and the `PostStream` members.

A test should ask service A's monitor for its sessions. After several requests as Ann, there should be exactly one session, owned by `ann`. Repeating the requests should leave the session list unchanged. After Bo signs in and makes a request, there should be two sessions, with Ann's untouched and the second owned by `bo`. Then I disconnect Bo's session on the service side. The next request as Bo must still succeed, and the newest session must be Bo's, with a higher session number than before, which shows a new connection was made.